The notes test for a folder that cannot be listed expects the exact text "No such file or directory". That reason comes from the operating system, so its wording differs by platform and locale, and the test breaks on systems that word it differently. The test should still check that a reason is given and that the note carries it, without depending on the wording.

Right now the test builds a RunOutcome inside a lambda by running RunVerification on dir_->Join("missing") with a fresh AuditorState. It passes that to RunNotes together with a separate default AuditorState, and compares the result to a literal note ending in ": No such file or directory". That suffix is the system's error string, so the test really checks the platform, not our code. The seal test elsewhere is being relaxed in the same way, for the same reason.

I'll hoist the run out of the lambda, so that the outcome and the state RunVerification used are both in hand, and pass that same state to RunNotes. Then I'll assert two things. First, that missing.listError is non-empty, meaning some system reason was captured. Second, that the only note is "the folder cannot be listed: " followed by that listError. This still pins down the prefix, that the reason is appended unchanged, and that exactly one note is produced. The rest of the test, which builds a manifest that is really a directory, stays as it is.